The save dialog only writes WAV files, and its filter is hard-coded to "音频文件 (*.wav)". Users want to be able to save the spoken text as a compressed sound file as well. When the chosen format cannot keep the voice's sample rate, as Opus sometimes cannot, the completion message should tell them the rate the file actually holds.

Right now `SaveTextToFile` takes only a path. It reads the voice's current output format and calls the dialog's `BindFileStream(path, format, &file)`, which binds a plain WAV stream. Nothing tells it what kind of file the user picked, and nothing comes back about the rate that ends up in the file. To change that, both declarations in the dialog class need a `FileKind`. `BindFileStream` also needs an out-parameter for the written rate, which the speech layer's new overload already fills. `SaveTextToFile` needs somewhere to hand both rates back to `OnBnClickedSave`. I'm adding a small `SavedRates` struct with `wanted` (the output format's rate) and `written` (the file's rate), both defaulting to 0. That is simpler than two loose pointers, and it leaves the status-based return unchanged.

Edge cases: for WAV the written rate should equal the wanted rate, so the note should probably stay empty. The speech layer sets the rate to 0 when binding fails. Tests should check that the chosen filter maps to the right kind. They should also check that a raised Opus rate shows up in the done message, and that abandoned or stopped saves still show no message box.